A test that installs its own controller-view hook on the window afterwards clears it. That wipes out the hook the controller classes installed, so later tests in the same run lose their root controllers' views. Whoever replaces the hook needs to be able to put the previous one back.

Right now UIWindow::setControllerViewProvider just move-assigns the new function into registry().provider and returns nothing. The old hook is dropped. The Views test swaps in a hook that reads Screen's view, then calls setControllerViewProvider({}) to clean up. If the controller classes had installed their own hook before that, it is gone for every test that runs afterwards. There is no getter, so the caller has no way to save the old value first.

I'll make the setter return the hook it replaces, using std::exchange, which needs <utility>. A separate getter would also work, but returning the old value keeps save-and-restore to a single call and covers the case where no hook was set, since it then returns an empty function. I'll update the header comment and signature to match. The test keeps the returned hook and passes it back at the end with std::move, so whatever was installed before, including nothing, comes back.